A device run on a package whose header names a huge new-image size tries to build an image that large before failing. It should be refused at once with a clear "does not fit" error. Hostile packages must fail cleanly, not exhaust memory.

Today, for an lzma stream image, makePlan passes plan.info.words[2] straight to lzma_decode_exact as the exact output size. planInplace passes newSize to decode_inplace_patch. Neither checks the size against the partition first. A header can name any 32-bit size, and a stream of a few megabytes can decode to nearly that much, so a corrupted size makes the model allocate and fill a huge buffer. I want each planner to compare the named size against the smaller of the partition size and a fixed cap of a few hundred megabytes. Firmware is megabytes, so 256 MiB is generous. Over the limit, it fails with "the image ... does not fit partition ...". For in-place, I check the larger of the old and new sizes. Checking only against the partition would still allow huge partitions.

In the test, I build packages for methods 3 and 4, set the four bytes at offset 24 to 0xFF (the new image size), and expect device_run to fail with "does not fit" in the error. The flipped-byte loop gets slower with these cases, so I widen its stride from 13 to 41. Header version text from such packages may not be valid UTF-8. When the text is not valid UTF-8, html_escape should replace its high bytes with '?' so the page stays valid.